The programmable buttons form is missing. It cannot offer the list of functions a button can take, and it cannot show the radio picture for models with or without a display. ButtonList.stv in the lib folder holds that data per region, but nothing reads it today. The function names should appear in the user's current language rather than in the English text of the file. If the translated text cannot be used, the English names should be kept instead of losing the list.

CSettingDocuments already loads ButtonList.stv with the other setting documents in LoadAll and keeps it unchanged until exit. The only lookups are for the region list, help pages and similar data; none read the button groups. The new buttons form needs three things. It needs the entries of a region's COMMON, DISPLAY, NONDISPLAY or PREBUTTON group, each with a name, a function code and a dependency on a boolean attribute of the profile's limit element. It needs the picture file from the IMAGE group for the display or non-display model. And the names must be localised.

For localisation I plan to rewrite the whole serialised text once. Each English name is replaced in a fixed order by its string-table entry, and the result is parsed again. This is simpler than translating at every lookup, because the English names live inside attribute values. Each translation therefore has to be HTML-escaped, or an ampersand or quote would break the document. An empty translation leaves the English name alone. If the reparse still fails, the English document stays. A flag makes the work happen once. LoadAll clears that flag, so a reload would localise again. The header comment must now admit this single mutation. GetButtonFeatures and GetButtonPicture check that the region and group are plain names before building XPath. They read Value and DependType as leading integers, which gives 0 when there are no digits.

Tests should pin down several things: document order of the features, the dependency sense taken from a nonzero DependType, an empty picture when IMAGE is missing, and a translation containing "&" or a quote still parsing. The form factory also needs a Buttons case, and the base view probably needs a hook so the form can place its controls side by side.